After any typing into a text field on X11, the game reports a memory leak when it quits. SDL asks D-Bus for an input method when a text field gains focus, and the system's D-Bus library keeps one block it never frees. That block belongs to the library, not to the game, so the leak check should stop flagging it. The check must still report leaks that come from the game's own code.

The leak check runs at exit under LeakSanitizer. A block that the system D-Bus library allocates and never frees shows up as a leak on any run that focused a text field. That makes the report noisy and trains people to ignore it. The proper fix is to suppress leaks whose allocation stack runs through libdbus. Widening the exclusion to all of SDL, or turning the check off for text input, would hide real leaks in the game. Where the suppression lives is probably in the sanitizer options the game sets up, and I still need to check that code. The suppression has to match on the library's name, not on one call, because the kept block may be reached through more than one entry point.

The test forks a child that sends its stderr to a temporary file and dlopens libdbus-1.so.3. The dlopen uses RTLD_NODELETE so the library's frames stay symbolizable at exit. Inside a thread that then ends, the child calls dbus_get_local_machine_id and drops the result. In the same thread it also drops a 4096-byte block of its own, so no stack still holds either block. The parent checks two things: that "Direct leak of 4096 byte(s)" is reported and that "libdbus" does not appear. When the library is missing, the child exits with code 4 and the test is skipped rather than failed.